The after-load benchmark only runs against the PulseAudio daemon. It listens through twenty seconds of busy threads and the three minutes after, then reports latency and break-ups beside a plain client. PipeWire's pulse server gets the plain-loop comparison in the same run but never this after-load measurement, so we cannot tell whether the app recovers from a load there, or breaks up more than a plain client does. I want the same after-load figures reported for PipeWire, with output lines that say which server they came from.

Right now benchAfterLoad takes only the load and after-load durations and a directory. Every latency and break-ups line it prints has "pulse" hard-coded: "latency pulse-plain 10ms", "latency pulse listening quiet server", "latency pulse after load ... s", the one-minute "latency pulse after load" figure, and "breakups pulse after load". main calls it once, inside the daemon block, with its own TempHome. The PipeWire block after that only runs benchPulseLike. To measure PipeWire the same way, I pass the server name in and let the format strings carry it.

The function already talks to whatever pulse server is up, through PulseDevice, pacat and the loaded engine. So making the name a parameter is enough. I don't need a second copy of the routine. The name is a const char* because the call sites pass the literals "pulse" and "pipewire", and printf takes it directly. In main, the existing call becomes benchAfterLoad("pulse", ...). In the PipeWire block I add a new call after the benchPulseLike scope, with a fresh TempHome so the app's settings from the daemon run don't carry over. It uses the same AUR_LOAD_SECONDS and AUR_AFTER_LOAD_SECONDS defaults of 20 and 180 seconds.

The awkward part is that PipeWire's pulse server lists 0 for every stream's latency. The plain client's figure comes from the same listing, so plainMs is probably 0 there. The old code printed a ratio of 0.00x when plainMs was not positive, which reads like a result rather than a missing one. So I branch. If plainMs > 0, the comment line gives the ratio as before. Otherwise it says the server lists no latency, gives no ratio, and still reports what the main screen shows. Break-ups and the shown figure are what can be compared on PipeWire. I say this in the function's comment and in the header legend, where I add the pipewire-plain, after-load and break-ups lines.

Some things should stay as they are. The run order in the function is unchanged: the plain loop first, then the app, then the plain loop again, with the lower of the two valid plain measurements taken. The taskset note still applies, since the PipeWire servers share the cores too. If the engine fails to start, the failure line now names the server, so a PipeWire failure isn't mistaken for a daemon one. I'm shortening the trailing comment on the one-minute line so it fits once the format string gets longer.

The other files change alongside this. The device now keeps its learnt period per route, the capture fragment follows the period, and the latency it reports comes from the granted buffers plus what the server reports. That is what makes the PipeWire figure meaningful. The figure the main screen shows there no longer depends on the zero listing, so it is the number worth printing.

There is no unit test for this output. What to check is a run that has both servers. It should print a "pulse" and a "pipewire" set of lines in the same shape. On PipeWire there should be no ratio, only the "no ratio" comment. The "breakups pipewire after load N" line should be present so it can be compared with the daemon's, against the goal of at most one.